When a message box is up and the user presses Enter on it and then clicks Cancel in the window behind it, all in one go, the click is kept until Accept, the command that showed the message, has finished. It should then land on Cancel and close the window. Today the kept click can probably miss the button it was made on. A kept click should replay exactly where its button went down, whether Accept was given by its key or by a click. The type-ahead rules the project relies on around messages, modal dialogs and access keys should also be pinned down by tests.

Today the type-ahead keeps each key or click as a `Kept` holding a `std::unique_ptr<QEvent>`. For a mouse event that is `mouse.clone()`. On replay, `IsPointerInput` tells clicks from keys. The clone is then either retargeted with `MouseFor` to the window it was made on, or handed to `click` when that window is gone or hidden. The trouble is that a cloned event carries its points. Qt moves the points of an event when it delivers it, so what I replay later is not reliably the spot the user pressed.

There is a second cause. When Qt gets the release of a press it never delivered, because the press was kept while a message was up, it gives that release the place of the last point it did deliver. So even a correct copy of the release can sit somewhere other than the press. If the button went down on Cancel and the release is placed elsewhere, the click never happens on Cancel.

I will stop keeping mouse events and keep only what a click is made of. That means a small `Click` holding type, global position, button, buttons and modifiers. A fresh `QMouseEvent` is built from it on replay by mapping the global point into the window it is aimed at. When a release is kept right after a kept press of the same button, the release takes the press's global point, so the click happens where the button went down. `Kept` then splits into a `QKeyEvent` pointer and an optional `Click`, and the replay loop tests `front.click` instead of `IsPointerInput`. I considered keeping the clone and patching its points after the fact. That still depends on what Qt did to the event in between, whereas a plain record is rebuilt the same way every time. The key path stays as it is, using `Copy` on the key.

There are edge cases. A release with no kept press before it, or after a press of another button, keeps its own point. When the window a click was made on is gone or hidden, the click is built on `target` from its global point and goes through `click`, as before. I still need to look at whether `MouseFor` has other callers once this path no longer uses it.

The tests carry most of the weight. An `OneCommandAtATime` fixture sets up a small data window whose Accept shows an exclamation message under `forms::Guarded`, with Cancel and Next beside it. In the main test, Enter on the message and a click on Cancel are queued together. The test checks that after the message Accept still finds the window open and not cancelled, and that the click then closes it. It runs twice, once with Alt+A and once with a click on Accept, since the clicked form is where the release placement matters. Alt+A typed twice at full speed must show one message. Alt+S held through repeats must press Next once, and "50" typed after it must land in the next box. That needs a `QueueHeldKey` in the test support, which queues a press, repeat presses flagged as auto-repeat, and a release.

While here I will pin down neighbouring rules that are otherwise untested. The button letter of a message box, sent to a window that has since closed, must press that button straight away, so the Enter after it presses nothing more. A box of the main window that closes under a modal dialog must give the keyboard to the dialog. The existing "past the bound" test will also type "56" into the closed message's window after the bound has passed. This checks that what follows is dropped too and never reaches the window.